In the main numerology window, some controls have no name, so a screen reader announces nothing useful for them. Every control on that window should carry a name a screen reader can say. Also, the backup no longer drops the chart files straight into the root of the backup drive. It now files them in its own backup folder, kept under each chart's path, so a user's existing files are not mixed up or overwritten. The main-window tests should expect this.

The main-window tests build a Numero1 in the Principale fixture. Today that fixture also calls setMiseAJourBureau(false) right after construction. The backup test runs MenBackup and then checks that Roy.num sits directly in DossierDisquette. The backup dialog now copies into a "Sauvegarde Numérologie" folder inside DossierDisquette and keeps the chart's path below it. So the flat check is wrong. I will walk DossierDisquette with recursive_directory_iterator and accept Roy.num at any depth. I won't hard-code the nested path, because it mirrors the chart's location, which is a temp directory. The FrmBackUp tests pin the folder name and the message. Here I only need proof that the file really got copied. OperationCopie stays at 379.

For accessibility I want one shared helper, ControlesSansNom in tests/support/Accessibilite.h. It returns the names of controls a screen reader would find nameless, and other windows (NumSaisie, the course window) can use it too. The new test starts the main window and expects an empty list, so the failure message lists exactly which controls are missing names. I'm dropping the setMiseAJourBureau(false) call from the fixture. I still need to check whether that setter survives, or whether the desktop update is now harmless under the temp home. If it isn't, the fixture must switch it off another way. The real fix is on the window side: give each unnamed control on Numero1 an accessible name, and probably fall back on a buddy label or the caption where one exists.